A text item can only be made vertical today by picking an "@" face in the font dialog, which few users know about. Worse, the dialog shows the "@" face, so choosing a normal face there silently turns vertical text back to horizontal. The text properties need a visible on/off control for vertical writing that survives font changes. While it is on, the three alignment buttons should read top, bottom and middle instead of left, right and centre. Selecting a text should show its current state, and turning it should go through the normal edit and undo path.

Right now the text group in the property panel holds the text field, the font button, the alignment caption and buttons, and bigger and smaller. Filling from a text sets the field and calls showAlign, nothing more. chooseFont hands text->GetFont() to ui::chooseFont as it is, and stores whatever comes back under "font" through editSelected. Verticality lives in the font itself: a face name starting with "@" plus an escapement of 2700. So the dialog shows the "@" face, and any face picked without it quietly makes the text horizontal. The model side now has ObjItemText::isVertical, and SetFont keeps the box's top-left corner when a text turns, so the panel just has to set the right font.

I'll add the vertical control to kTextGroup, which probably shows and hides it with the rest of the text controls, and handle its command in onCommand with a new setVertical. Turning means editSelected with "font" set to platform::vertical::withVertical applied to the current font. I could add a separate "vertical" edit key, but that would store the same fact twice. Going through "font" reuses the existing modification and undo path, and SetFont already tells a pure turn from a real font change. setVertical returns early when nothing is selected or the text already matches the pressed state, so repeating a state does not count as a modification. After the edit it renames the alignments.

The font dialog should never see the "@". I'll pass withVertical(font, false) into the request and reapply the text's current verticality to the chosen font before storing it. Then the switch alone owns the "@", and picking IPAMincho on a vertical text gives "@IPAMincho".

For the labels, the vertical names come from resources::texts (AlignTop, AlignBottom, AlignMiddle) and are mapped onto AlignLeft, AlignRight and AlignCenter. I don't want to copy the horizontal names into code. Instead I'll read them back from the Editor dialog template's controls, so the template stays their only source. That means including resources/Templates.h and platform/VerticalText.h. The lookup walks all of the template's controls, and if an id somehow appeared twice the last match would win, which is acceptable. The buttons are fetched as panel::ImageButton and skipped if missing. fillText sets the pressed state and the names before showAlign, so reselecting a text always reflects it.

There is also a small tidy-up in otherColor. The QR branch can just return the result of paintSwatch instead of using a braced block. That only works if paintSwatch returns void, which I expect; I'll check before relying on it.

A test should add a text and check the initial state: switch visible, not pressed, labels ひだり, みぎ, まんなか. It then clicks the switch and checks the face becomes "@" plus the old face, escapement 2700, pressed, and labels うえ, した, まんなか. Next it overrides the font dialog to record the face it was asked with and return IPAMincho. That pins the dialog seeing the bare face and the stored face being "@IPAMincho". Finally it adds a second text and reselects the first, confirming the panel refills the switch and labels from the text.